The memory tests are hard to read and check too little. They compare errors against bare numbers such as 300, 307 and 308, and pass bare 1s and 3s as option flags to the image, screen and width calls. A reader has to look up what each one means, and a renumbering would break them silently. The typed fills (integer, float and extended) are barely tested, and the random-operations test only catches a stray byte when the address sanitizer is on. I want the tests to say what they mean, to pin every typed fill exactly, and to catch wrong answers in any build.

Today every expected error in the memory test is a bare integer. 300 is out of range, 301 is an invalid size, 307 is already freed, 308 is freed, 309 is not initialised, 258 is an invalid handle, and 5 and 6 are illegal call and overflow. The flag arguments are bare too: `mem_image(h, 1)`, `image_create(..., 1)`, `image_free(h, 1)`, `SCREEN(..., 1)`, and `WIDTH(0, 4, 1, 3)`, where 3 means columns and rows together. I will use the named error codes from `frame/error_codes.h` and the flag names: `IMAGE_GIVEN`, `IMAGE_MODE_GIVEN`, `SCREEN_MODE`, and `WIDTH_COLUMNS | WIDTH_ROWS`. The screen, colour and line-input tests get the same treatment, so the whole suite reads alike. This is only renaming, and each name must equal the number it replaces. I check each one as I go so that no test quietly changes what it asserts.

The typed fills are the gap in coverage. `FillPatterns` exercises `mem_fill_i8` and a couple of raw forms, among them `mem_fill_raw_i16`, but not checked i16, nor i32, i64, single, double or extended, checked or raw. I could write fourteen near-identical tests. A table is better. Each row holds a name, a checked fill, a raw fill and the byte unit the fill should repeat, and one loop runs every row. I wrap the fills in `std::function`, so that generic lambdas with different value types fit one row type.

The extended float is the odd case. Its repeated unit is a 32-byte slot holding the ten bytes of the `long double` followed by zeros. So I build that unit by hand, and do not take `sizeof`, which differs by platform. The other units come from the value's own bytes.

Each row then makes three checks in an 80-byte block. The first fills 70 bytes from offset 3. Seventy is not a multiple of most unit sizes, so the last unit is cut off. The block is pre-set to '.', so I can check that nothing before or after the range is touched. The second starts the range one byte too late. It must raise `ERR_MEM_OUT_OF_RANGE` and leave every byte '.', which shows the checked form writes nothing at all on failure. The third runs the raw form into a plain vector at the same offset and must produce the same bytes.

The random test only proves anything under the address sanitizer. I want it to check results in any build. Before each operation I work out whether [a, a + n) lies inside the live block of the chosen reference. The helper compares in unsigned arithmetic without forming a + n, so it cannot wrap. It rejects negative n and n larger than the block, and it treats a freed or never-set reference as not inside.

With that in hand, each operation gets an assertion. If `mem_check` raises nothing, the range must have been inside, and the returned pointer must equal the address asked for. If it fails with n > 0, the scratch pointer it returns must lie in no live block among the references. A failed zero-length access is not judged. `mem_fill` and `mem_fill_i64` must have been inside whenever they raise nothing. For `mem_copy` I pick the target address first, so I can require that both source and target were inside. These checks read `pending_error` right after the operation, so they depend on the error being cleared at some point in each step. I need to confirm where the loop does that. A `SCOPED_TRACE` with the step number makes any failure traceable.